Rendering to a file only ends cleanly on Ctrl-C. When the process gets SIGTERM instead, for example because the terminal it runs in is closed or a job runner stops it, the render does not go through the clean stop. The half-written output file can be left behind, and the exit status says nothing useful. SIGTERM should stop a render the same way Ctrl-C does: the partial file is removed and the program exits with 143, as a shell reports a SIGTERM death. The help text and the exit-code documentation should say so.

Today `InterruptGuard` installs `OnInterrupt` for SIGINT only and keeps the previous handler in a single `old_` to restore later. `OnInterrupt` sets `g_interrupted` to 1. When the render sees the stop flag, it throws `RenderInterrupted`. `RenderToFile` catches that, calls `writer->Abandon()`, ends the progress line, sets `exit_code` to `kExitRenderInterrupted` (130) and reports that the file was removed. SIGTERM never reaches any of this. It keeps its previous disposition, which is probably the default of killing the process outright, so the abandon path never runs.

The smallest fix is to route SIGTERM through the same handler and flag. The caller also needs to know which signal arrived, so the flag should hold the signal number instead of 1. `sig_atomic_t` can hold a signal number, and assigning it in the handler is as async-signal-safe as assigning 1. The guard then needs two saved handlers, `old_interrupt_` and `old_terminate_`, and the destructor restores both. I could add a second flag or a separate SIGTERM exit constant beside `kExitRenderInterrupted`. But the shell convention of 128 plus the signal number already gives 130 and 143, so I compute the code instead of keeping a table.

The place that tests the flag and throws `RenderInterrupted` still needs a look. It probably treats any nonzero value as "stop", and then it keeps working with signal numbers. If it compares against exactly 1, it has to change.

There is one edge case. `feedback.stop` is just a pointer to a `sig_atomic_t`, so a caller other than the guard, such as a test or an embedding program, may set it to 1 to ask for a stop. That value is not a signal, so anything not above 1 should count as Ctrl-C and give 128 + SIGINT, which is still 130. This keeps the old code for existing stop requests. If both signals arrive, the flag simply holds whichever came last, and that one decides the code. I leave the "interrupted; ... removed" message as it is, because it fits both signals.

Other files need to follow. The header comment on `InterruptGuard` should say it covers SIGTERM and that the flag holds the signal's number. The note beside `kExitRenderInterrupted` should mention 143. The exit-code summary in the command's header comment and the help footer's "130" line should also name 143 for SIGTERM. After this, `kExitRenderInterrupted` is no longer used in `RenderToFile`, so I should check whether anything still relies on it before deciding whether it stays. While I am in these files, I will let the formatter reflow a few long lines. That changes nothing in behavior.

For tests, I want a render whose stop flag is set to SIGTERM partway through. It should end with exit code 143, leave no output file, and put the interrupted message in `error`. The same setup with the flag set to 1 should give 130. Setting it to SIGINT should also give 130. A guard test should check that after the guard is destroyed, both SIGINT and SIGTERM have their earlier handlers back. It should also check that raising either signal while the guard lives sets the flag to that signal's number.